Right-clicking the results table in the IP batch lookup window does nothing. Copying rows and selecting all only work through keyboard shortcuts, and exporting needs the button below the table. Users who reach for the mouse expect a context menu on the table offering copy of the selected rows, select all, and export. Each entry should be greyed out when it can't act: copy with no selection, select all on an empty table, and export when the export button itself is disabled.

Today the view in IpBatchWindow has the default context menu policy. Right-clicking it does nothing, so copySelectedRows is reachable only through the view's key handling and exportTable only through exportButton_. I'll switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot. That slot builds a QMenu with "复制选中的行", "全选" and, after a separator, the export entry. The export entry reuses exportButton_'s text and enabled state, so the menu and the button can't drift apart. Select all goes straight to QTableView::selectAll. I'll set shortcuts on the copy and select-all actions so the menu shows the familiar keys. The actual key handling stays where it is, so the copy keys are not handled twice. The menu is parented to view_, marked WA_DeleteOnClose, and popped up at the position mapped from the viewport. It is non-blocking, which leaves the test able to interact with it.

The test should drive this as a user would. It right-clicks through the window handle on a row, so the event path that triggers the context menu request is exercised, not a direct call. It then finds the active popup and clicks the entry by its geometry. It picks 全选 and checks that six rows are selected. Then it clears the clipboard, picks 复制选中的行, and checks that the clipboard holds six newline-terminated lines beginning with the first cell and a tab. The test also asserts that the chosen entry is enabled, so a wrongly disabled action fails clearly.